When a player presses a free cell with nothing selected, the game says nothing, so a screen-reader user cannot tell the press was registered. Also, Esc should drop the current selection and announce it. Both messages should be spoken in Russian and English.

Right now TGameControl::FieldMouseDown simply returns when nothing is selected, so a press on an empty cell produces no news at all. There is also no way to drop a selection on demand. Only an illegal move drops it, and that is what the Dropped news describes. I want a new GameNews kind, Unselected, that is told in that early return. TSpoken::News needs a matching case saying "ничего не выбрано", translated as "nothing selected". I also want a DropSelection entry point for Esc that reuses the Dropped kind rather than adding a separate one, because to the listener the outcome is the same. It should do nothing when the field is disabled, a stop is pending, or nothing is selected, so a second Esc stays silent.

The spoken-news test should pin the new Russian and English strings. The game-news test should cover a press on a free cell with nothing selected, then an Esc after a scoring move that leaves the selection on the freed cell, which should report Dropped. A second Esc should report nothing.